Every detector takes the raw signal list as plain JSON and digs its fields out on its own, by key. The output-degradation detector should move onto the shared typed signal interface that the other detectors are moving to. That way field extraction works the same everywhere and the detectors stay consistent.

Today OutputDegradationDetector derives from Detector and overrides detect with a std::vector<Json>. It pulls the quality scores through the free helper signals::numbers, passing signal_key::kQualityScore. It then needs at least kTurns + 1 scores and looks at the mean fall over the last kTurns steps. The cost, runaway-cost, compliance, stall, model-mismatch, injection and hallucination detectors are all moving to a SignalDetector base with detect_signals taking a SignalList. This one should follow suit rather than stay the odd one out on raw JSON.

I only switch the base class and the override, and take the scores from signals.numbers(signal_key::kQualityScore). The early return, the window arithmetic and the step-by-step summing stay exactly as they are. What I still need to check is that SignalList::numbers keeps the same order and skips the same non-numeric entries as the old helper. The test should pin that too few scores yields no detection, and that a decline over the threshold across the last turns still fires.